A comment about a stored analysis whose every REAL holds 1e308 sits above the wrong test. It sits above the no-or-malformed-arguments test instead of the damaged-analysis test it describes, which misleads readers. It should sit with the test it documents.

Right now the comment saying a stored analysis with every REAL at 1e308 (which ended the program with SIGFPE in the norms) is refused with the damaged-analysis message and status 1 sits directly above TEST_F(Program, NoOrMalformedArgumentsShowNothing). That test loops over empty and malformed argument lists and has nothing to do with damaged values. The test the comment actually describes is TEST_F(FaultProgram, ADamagedAnalysisIsToldAndEndsWithOneWithoutAReport), which comes after the FaultProgram fixture with its LogFile member. It probably got stranded when the fixture and test were moved below.

I'll move the two comment lines to just above the FaultProgram test, after the fixture's closing brace, and leave their wording as it is. No test logic changes and no assertions move, so the behaviour of both tests stays the same. The only check is that the suite still builds and every test still passes as before.